The thumbnail decoder threads can call into plug-in code at the same time, but nothing promises that outside code can be entered by two threads at once. Calls from threads that have a gate should be made one at a time. A thread stopped while it waits for its turn should be left behind, just as one stopped inside a call is, and should then skip its call. The GUI thread must keep calling at once and never wait on outside code it did not call itself.

Today the OutsideCallGate header lets a gated thread mark each outside call with outside_call_begin and outside_call_end. begin returns nothing and simply marks the thread as outside. Nothing stops two decoder threads from being inside plug-in code together. The stopping thread waits while the gated thread runs Korvane's own code and leaves it behind once it is outside. That rule covers being inside a call. It does not cover waiting for one.

I want a per-thread turn before the call, so begin can now block. If the thread is left behind while it waits, waiting on forever would hang its shutdown. So begin has to be able to give up. I add a manual-reset let_go event to the gate. The waiting thread can block on both its turn and let_go, and let_go stays set once the thread is left behind. begin now returns an int: 0 means the thread was left behind while waiting, makes no call and no end, and gives up its work. Threads without a gate, meaning the GUI thread, skip the turn entirely, because the GUI must never wait on decoder calls. The header comment now says that a thread waiting for its turn also counts as left behind.

The implementation and every caller of outside_call_begin still need a look, because they have to check the new result. outside_gate_open and outside_gate_close probably have to create and close let_go, and "may be null" has to be handled. Tests should pin down three things: two gated threads are never outside at once; a thread left behind while waiting gets 0 from begin and never calls end; the GUI thread's begin does not block.